The headless progress line reports the amount copied in decimal units ("kB", "MB", with steps of 1000). The README counts sizes in binary units ("MiB" and the like), so the numbers a user sees while a run is in progress don't match the documentation. The progress line should show copied sizes in the same binary units the README uses, and be consistent with how sizes are written elsewhere.

Right now `HeadlessForm::Progress` builds its line with a file-local `Bytes` helper. It divides by 1000 while the value is at least 1000, walking through B, kB, MB, GB, TB and PB. Plain bytes print with no decimals and every larger unit prints with one. Those are decimal units, and the README speaks in binary ones, so the progress output disagrees with the documentation. I could switch `Bytes` to divide by 1024 and use the "iB" names. But a size formatter private to this file invites a second, drifting copy wherever else a size is shown. So I'm putting a shared `SizeText` next to the other line-formatting functions, documented as giving "356.7 MiB" or "12 B". Then I'm deleting `Bytes` and calling `SizeText` from the progress line.

This file has to see the header that declares `SizeText`. I need to check that it already includes it or add the include. Edge cases for the new function are zero and small counts, which should be whole bytes with no decimal. Others are values just below a unit boundary, where rounding could print something like "1024.0 KiB", and very large values that run past the biggest unit. A test should pin "12 B", one exact MiB value like the documented example, and the boundary behaviour.